Connecting through an HTTP proxy can hold the client far longer than the timeout it asked for. The limit applies to each wait on its own, so a proxy that sends a line now and then, or asks for authentication again and again, keeps the client waiting indefinitely. The whole CONNECT exchange should finish within the given timeout, with zero or less meaning no limit. The proxy's answers should be bounded in size. A target host containing a line break or a blank should be refused before anything is sent.

Right now ConnectThrough reconnects with the full timeoutMs on every leg. It sets the read timeout to timeoutMs for each ReadLine and puts the old value back through a small Restore guard. So every leg, and every line within a leg, gets the full timeout again. Up to six legs, each with many lines, add up to far more than the caller asked for. Instead I want one Deadline for the whole exchange. Each reconnect gets only what is left of it, and the exchange fails with Timeout once nothing is left. The answer's lines are read with a new ReadLineUntil against that same deadline, rather than by changing the read timeout and restoring it.

The body of a 407 answer also has to be read past before the next leg. For that I add SkipProxyBody, for a chunked or a fixed-length body, and SkipUntil, which drops a given number of bytes. Both run under the same deadline. I also check the host up front with UnsendableConnectHost and return Invalid before connecting, so a line break cannot end up inside the request. The header comment has to say all of this.

Tests should pin down four things. A proxy that trickles out header lines must fail at the overall deadline, not later. A run of repeated 407 answers must be bounded by that deadline too. A line that is too long must give TooLong. A host containing a newline must be refused with nothing written to the proxy.